Agenda rows for patent annuities and design fees sometimes get the wrong dates. They are stepped from the year before, so a clamped deadline carries forward. For a 30/11 base this gives 28/02 in leap years instead of 29/02. Each year's row should be dated by its own window, the same one the register's grid shows.

Right now the test helpers build the agenda inputs from precomputed windows. A patent gets p.annuity3 from CalculaAnuidades(...)[0], and a design gets the whole CalculaQuinquenios result. So the patent agenda generator only sees the first window and, probably, adds a year at a time from there. With a 30/11 base, annuity 3's deadline clamps to 28/02, and every later row stays on the 28th. The register, which counts each year from the base, gives the 29th in leap years. The fix is to hand the generator the base date itself: p.base for patents, and the filing date in the design struct. It can then ask annuityWindow and designFeeWindow, through feeRowWindow, for each row's own window. Keeping a cached first window and patching the leap-year case would just repeat the register's arithmetic in a second place.

The edge cases are month ends (31/08, 31/01, 31/03), a 29/02 base in non-leap years, and reminders at the opening as well as at the deadline. The other history tests and every caller that builds a PatentAgenda or DesignAgenda need the same field change, and that still needs a look. Tests should pin down the 30/11/2008 case landing on 2012-02-29 and 2024-02-29. They should also check that every fee row matches the register's window for several awkward filings, in both reminder modes.